The modal wait's status messages go through a Qt-only status interface that trades in QString. The list views and their scan logic are moving out of the Qt layer, and they now report to the status bar in plain UTF-8 strings. The modal wait still reports in Qt terms, so it does not fit. It should use the same toolkit-neutral status pane. The progress text and the "waiting for" message with the path it names must still show exactly as they do now.

Today CModalWait::Loop holds a StatusSink pointer from the Qt framework. In Exec it saves the pane's MessageText as a QString before it waits. In Poll it pushes text through SetMessageText after converting with DisplayText. For a job with progress, it shows m_job.Progress() at most once per kProgressEvery. Otherwise, once waited reaches kSubjectAfter, it shows the IDS_WAITING_FOR resource with "%s" replaced by the job's LastPath. The main frame now implements a StatusPane whose SetMessageText takes a std::string_view and whose MessageText returns a std::string. The frame does the conversion to display text itself, so the wait loop should hand over raw UTF-8 and no longer convert.

That means changing the pointer type to StatusPane and holding `before` as a std::string. The progress text goes in directly. For the subject message I load the resource string through fw::LoadResString and replace the first "%s" with find and replace. QString::replace replaced every occurrence, and this resource probably holds only one. If "%s" is missing, the text goes out unchanged. The restore path later in Exec probably passes `before` back, so it needs a check that it compiles with the string type. A test should cover a fake pane that records the messages: a progress job shows its progress text verbatim, and a long wait without progress shows the waiting text with the path substituted. The original message should come back afterwards.